The line held between a body's opening and its final END, and the pending pushed-back remainder of a split header line, live as private members of the file engine. They sit apart from the rest of the per-file scanning state in the engine state. They should be kept together with that state, so all of a file's scanning state is in one place and is reset and reasoned about together.

Right now FileEngine keeps m_held, m_hasPushback and a whole Current m_pushback as its own members. The rest of the per-file scanning state (level, balance, keywordColumn, endColumn) lives in the EngineState m_s. InitFile resets m_hasPushback, fetch and fetchScanned consume the pushback, splitHeader fills it, and ScanPrologue, ScanBody, ProcessMethod and the initialization/finalization code read and write m_held. I want those fields moved into EngineState next to the other position data. Current is a FileEngine type, so EngineState cannot easily hold it. Instead I split the pushback into pushbackLine, pushbackScanned and pushbackUpper, plus a hasPushback flag and heldLine. The state header then needs the linefilter include for SourceLine.

fetchScanned must still hand back the stored scanned and upper strings rather than rescanning. Rescanning would reinterpret directives and comments. The plain fetch should take only the line. Every use moves from m_held and m_pushback to the m_s fields, and the old members go. A test should split a header whose BEGIN follows other text and check that the output does not change.